On X, F11 full screen goes wrong when the window manager changes after the program starts. The program decides once, as its window opens, whether a window manager will fill the screen for it. If the window manager comes up later, as in a session that starts both together, or is replaced while the program runs, F11 takes the wrong route. The window then lands in the wrong place or at the wrong size, or does not leave full screen cleanly. F11 should fill the screen and give it back correctly with whatever window manager is running at the moment it is pressed, or with none.

Today look_for_window_manager runs once as the window opens and stores window_manager_fills_screen() in window_manager_fills. toggle_full_screen reads GLUT_FULL_SCREEN, calls glutFullScreen or glutLeaveFullScreen, and patches the window position by hand when no window manager was found. That patch exists because freeglut, without a window manager, sizes the window to the screen but moves it by its negated place, and on the way back restores only the size. The whole approach rests on freeglut's own decision, which it also makes once at startup, so a window manager that arrives or changes later is never noticed by GLUT or by us.

I can't make GLUT look again, so I'll stop relying on its full screen on X. I'll decide on each press. If a window manager that supports _NET_WM_STATE_FULLSCREEN is running, I send it the state change myself through a new ask_to_fill_screen in the desktop code. If none is, I move the window to 0,0 and reshape it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. Because glutLeaveFullScreen is no longer used, I must save the width and height along with x and y before filling. GLUT_FULL_SCREEN no longer describes what happened, so I'll track my own filling flag. I'll act only when full_screen_wanted, from the panels, differs from it, which turns toggle_full_screen into follow_full_screen. On Windows and Apple, ask_to_fill_screen simply calls GLUT's pair and window_manager_fills_screen stays true, so those platforms behave as before.

Leaving needs care. If I filled through the window manager and it still supports full screen, I ask it to undo the change. If it has gone since, nothing would undo it, so I restore the saved place and size by hand. The same applies when I filled by hand. If a window manager appears while the window fills by hand, the by-hand restore still applies.

The header, the F11 key and menu handlers, and the removal of the look_for_window_manager call all need updating. Tests should pin down four things:
- With no window manager, entering full screen gives the window 0,0 and the screen's size, and leaving restores the exact x, y, width and height.
- A window manager started after the program handles F11.
- A window manager killed while the window is full still lets the window return to its old place and size.
- A repeated call with full_screen_wanted unchanged does nothing.